When a partition-coefficient file, a weight file, a rock analysis file or a mineral analysis file is opened from the main window, it is read into memory whole, however large it is. Choosing a huge file by mistake is costly: the program reads every byte before any check can refuse it. A file that is far larger than the matrix in memory could ever hold should be turned down before it is read. The message should say why, so the user knows the file is too big for the matrix and is not just unreadable.

Right now readChosen takes only the prompt port and the path. It calls text::readFile with no limits and shows error.text when the read fails. The rock and mineral loaders, and both partition and weight reads in readpc, all go through it, so every one of them reads a file of any size in full. The reader elsewhere now takes a ReadLimits with a maxBytes cap and reports fileTooLargeError when it is passed. The CIPW form already sizes its cap with text::tableFileLimit from its sample and column counts. I want the main window to do the same.

The cap has to come from the matrix, so readChosen needs more than the prompts. I'm going to pass the whole Session rather than add more parameters. The Session already carries prompts and matrix, and every caller has `s` in hand, so each call site only swaps `s.prompts` for `s`. For the cap itself I'll use tableFileLimit(s.matrix.rowCount(), s.matrix.columnCount() + 4). The extra columns leave room for the sample and code fields that sit beside the data columns in these files, so a file the matrix could actually take is not refused. I'd rather size the cap generously from the matrix than use a fixed byte figure, because the matrix size can differ and a fixed figure would be wrong for some of them. The exact slack of 4 is an estimate and may need checking against how the analysis readers lay out their fields.

For the message, I'll keep the system text and add messages::tooLargeForMatrix only when error.number equals text::fileTooLargeError. That way the user sees both the sizes from the reader and the reason tied to the matrix. Other failures, such as a missing file or a pipe, still show just error.text as before. The messages file needs the new string, and it should read well after text like "File too large: 2.0 KB (at most 1.0 KB can be read)".

For tests, a session with a small matrix should refuse an oversized rock file before any rows change, and the message shown should include the matrix note. A file just within the limit should still load. The reader's own tests already cover the byte cap and the wording for streams.